The players' check tool can read a settings file and report paths, but it cannot yet look at the game's folder as a whole. We want it to check that folder on Windows, and the same way on Linux. It should see which files and subfolders are there and read executables byte for byte to get their versions. It should say when a file was last written, in the player's local time, and tell whether the folder can be written to. Players' folders often have non-ASCII names, so all of this has to work with UTF-8 paths.

The Windows side of the tool platform can already convert between UTF-8 and wide strings with wide_from_utf8 and tool_utf8_from_wide. It also finds the temp folder through the wide API and handles the console. It offers nothing for looking inside a folder. The new game-folder checks need five things from the platform: what kind of entry a path names, the names a folder holds, a file's whole bytes, its last-write time, and whether a program can create files in a folder. The header declares these once, and each platform file supplies its own version. This is the Windows one.

Every call has to go through the wide API. If it used the narrow API, any folder name outside the ANSI code page would quietly fail. tool_entry_kind uses GetFileAttributesW and reports INVALID_FILE_ATTRIBUTES as missing. tool_folder_entries searches the folder with "\*" appended and drops "." and "..". If the search cannot start, it returns an empty list, as the header promises. tool_read_file must open the file with _wfopen in "rb" mode, not in the text mode used for settings. A version resource is binary, and in text mode a CR LF pair or a Ctrl-Z byte would corrupt it. The loop that reads to the end already exists in file_bytes.h as read_rest_of, shared with the POSIX side, so I include that header here. I check that the path is a file before opening it, as the POSIX version does, so that both platforms say "cannot read" for a folder in the same way.

A FILETIME counts 100-nanosecond steps from 1601. To match the POSIX st_mtime, I subtract the 1970 offset and divide by ten million to get whole seconds. Going the other way for display, I rebuild a FILETIME from the seconds, convert it with FileTimeToLocalFileTime and FileTimeToSystemTime, and format it as "YYYY-MM-DD HH:MM". If either conversion fails, the text is "an unknown time", the same fallback the POSIX side uses, so the messages read the same everywhere.

For writability I do not inspect attributes or ACLs. On Windows a folder's read-only flag says little about whether files can be created in it, so an actual attempt is more honest. The probe opens with CREATE_NEW so it can never overwrite anything, and its name includes the process id so two runs do not collide. I pass FILE_ATTRIBUTE_TEMPORARY, close the handle, and count the folder as writable only if DeleteFileW also succeeds, so the folder is left as it was. The POSIX side gets the same effect with mkstemp. The separator constant is '\\' here.

Tests should cover several points. tool_entry_kind should give the right answer for a missing path, a file and a folder. Listing a folder should never return "." or "..". tool_read_file should return false for a folder and return a file containing CR LF and 0x1A byte for byte. A last-write time should round-trip against a time we set, and the formatted text should match the date pattern. tool_can_write_in should leave no file behind and should return false for a missing folder. Each of these should also run under a folder with a non-ASCII name.